The code-emission helpers for bytes, words and cycle counts, the start-of-statement byte setup and the placed-block check all reach for the current output run implicitly. The code that assembles each instruction, including branches, direct, extended and indexed operands and padding, therefore depends on a hidden global. The wanted outcome is that every emission states which run it writes into, the way error reporting already names its run. Assembled bytes and cycle counts must stay exactly as they are today.

Right now emit, emit_word, set_cycles, add_cycles, begin_statement_bytes and in_placed_block take no run argument. They must find the output run themselves. Meanwhile error already takes this_run() explicitly, and process touches output_run().store_log directly. So the code is half explicit and half implicit about which run state it mutates. In this file, emit_branch, emit_direct, emit_extended, emit_long_conditional, pad_to_three_bytes and transfer_target all lean on that hidden state.

I mean to pass output_run() at each call site rather than keep thin no-argument wrappers. Wrappers would leave the hidden dependency in place and make the two styles live side by side indefinitely. Passing the run by hand is noisier, but it makes every mutation of output state visible. It also lets the helpers later be pointed at a different run without touching callers again. I keep output_run() as the run for emission and this_run() for errors and options, as the existing code already splits them. I should check whether any path wants these to differ. emit_long_conditional calls emit_long_branch, which in its own file now also passes output_run(), so the prefix, opcode and displacement word land in the same run whose cycles are then set.

The signature change has to reach every caller at once: the general, indexed and branch encoders, process, and any others, which I still need to grep for. A stale no-argument call will fail to compile, which helps. Tests should pin down byte-for-byte output and cycle columns for short, long, direct, extended and indexed forms. They should also cover the three-byte forward-jump padding with a nop, and PCR offsets inside placed blocks taking the 16-bit form unless '<' forces a byte.